Once a batch conversion starts, there is no way to stop it short of quitting the program, because the start button and the queue controls are locked for the whole run. Users need to be able to stop a running batch from the button or with Esc. The file being converted should be abandoned, and every file not yet converted should stay in the queue.

Today the handler for queueControlsEnabledChanged only forwards the flag to m_w.setQueueControlsEnabled. That locks Command3 together with the toolbar and list while a batch runs, so nothing in the window can interrupt it. The batch driver is gaining a user-facing stop() that ends the encoder, keeps unconverted files queued and shows "Stopped.". There is also a Stop command bound to Esc, and it starts disabled. The window has to expose both. Rather than add a second button, I reuse Command3: after the queue controls are toggled, I re-enable it and switch its caption. It reads "Stop" while locked and goes back to MainWidgets::kStartCaption when unlocked. I am moving that caption into a constant so the widget builder and this handler cannot drift apart.

The Stop and Start actions flip in step with the flag, so Esc works only during a batch and Start is off then. Command3's click handler probably still needs to call stop() when busy() is true instead of starting again. A test should stop during the second of three files, once by the button and once by Esc. It should check that the button is enabled and captioned "Stop" at that moment, and that the second and third files remain queued.